A tape whose text begins with the native header still opens as a native file even when it was saved as plain text: the kind is decided by the content before the extension. Nothing pins this behaviour down in the file tests. The fuzzer also wrongly reports such texts as plain text that "changed on its way through a file". The fuzzer should accept this case, and a test should hold the behaviour.

Loading decides the file kind from the content first and the extension second. So a plain-text save whose first line starts with `<QRBCalculatorHeader>` comes back as `FileKind::Native`. When it does, the header is read as settings, so `again.text(u"\n")` no longer equals what was saved. The round-trip fuzzer requires that equality for every `FileKind::PlainText` save, which makes this legitimate case a failure. I'll change that check so a text starting with the header only has to reopen as native, while every other text must still match exactly.

In the file tests I'll load such bytes under a `.txt` name and check that the kind is `Native`. Then I'll save as plain text to `out.txt` and check that the kind becomes `PlainText`. Finally I'll reopen it and check three things: the kind is native again, `settings().calculating` is on, and the total line holds 3.00. Separately, the key-driven fuzzer can blow up the text through repeated cut and paste without crossing its 600-line cap. I'll add a bound on total characters, with 100000 as the limit.